Saving in the commentor loses work. The module file is only read and edits go into a copy in the output directory. But when the commentor is opened on the same module again, it starts from the module, so the next Save overwrites the earlier session's comments. A module in a project subfolder has a second problem: its copy goes into a folder below that subfolder, not into the project's output directory where a processing run puts it. I want later sessions to keep earlier edits, copies to land where a run writes them, and the window to say which file it is editing.

Today `TCommentor` always reads the module at `modulePath` and resolves a relative `outputSetting` below the module's own directory. Save writes the whole edited text as a copy there. A second session therefore reads the untouched module, and its Save writes that text plus its own edits over the copy. The first session's comments are gone. For a module such as proj/Utils/Mod1.bas, the copy lands in proj/Utils/STYLED. A processing run writes that module to the project's output directory under its bare name, so the two disagree.

For the first problem, `Open` should read the output copy when one already exists and fall back to the module otherwise. Because the copy holds the whole edited module, the next Save naturally keeps what is in it. I considered merging the earlier edits back into the module's text, but that would mean re-finding comment blocks across two versions. Starting from the copy is simpler and matches the copy's role as the working result. I'll expose `FromOutputCopy()` so the window can say so. One guard is needed: with an output setting of ".\\", the "copy" would be the module itself. `OutputCopyExists` must not count that case, although `PrepareOutputDirectory` refuses such a directory anyway.

For the second problem, the constructor takes a `projectDir`. A relative setting resolves below it, and the copy keeps the module's bare name. Without a project the module's directory stands in, so existing callers behave as before. The directory check must now also refuse the project's own directory, with a message saying "is the project's own directory". Otherwise ".\\" with a project would drop Mod1.bas next to the .vbp.

The window has to follow. `TfrmCommentor::Open` and `OpenCommentor` need to pass `projectDir` through. The caption should show the module's resolved on-disk name, consistent with the other windows. When the lines came from the copy, the caption should add " (from the output copy …)". Whoever opens the commentor from a project probably needs to supply the project directory; I still need to look at that call site.

An existing test is affected. In CurrentAfterSaveFollowsTheMemosTopmostHeading, the last scenario reopens src/Mod1.bas after earlier saves in the same test. It would now start from src/STYLED/Mod1.bas, so I'll remove that directory first to keep it a fresh module.

The new tests should pin down a few things. After a first session edits Alpha and saves, a second commentor on the same module reports `FromOutputCopy()`, and its block for Alpha starts at line 1 because the first comment is in it. The second session then edits Gamma and saves. The copy must contain both comments, and the module must still equal kModule. A separate test should cover a module under proj/Utils with the project directory given. `OutputDirectory()` should be the project path plus the setting, the copy should be at proj/STYLED/Mod1.bas, and the prompter should report "File saved as: …". No proj/Utils/STYLED should appear. With ".\\", Save must fail with the project message and leave no proj/Mod1.bas. The UI tests should check the caption text and that both windows' edits survive.